When Rp_Corvix is launched without a graphical session, it dies badly. This happens when no display is set in DISPLAY or WAYLAND_DISPLAY, or when the named display cannot be reached. Qt's platform plugin aborts the process, so the exit status is 134 and the output is whatever Qt dumps. Scripts and operators cannot tell this apart from a real crash. The program should instead print one clear line saying it cannot open the display and needs a graphical session. It should name the display or say none was given, and exit with status 1.

Today main constructs QApplication straight away. If the default platform plugin cannot find a screen, Qt emits a fatal message and aborts. The process ends with an abort rather than a clean status, and the operator never gets a message in the program's own terms. Every other way the program ends already uses an orderly status, and the end-of-program tests expect that. A missing screen is the one case still left to Qt.

There are two failure modes. The first is that nothing names a display. I can detect that before touching Qt by reading DISPLAY, falling back to WAYLAND_DISPLAY. I only do this when QT_QPA_PLATFORM is empty. If someone explicitly asks for offscreen or a particular plugin, whether it works is Qt's business, and I must not block offscreen runs. The second is that a display is named but nobody serves it, and this can only be discovered while QApplication is being built. For that I install a message handler just around the construction. On QtFatalMsg it prints my line plus the first line of Qt's own text as detail. Other messages pass to the previous handler, and afterwards the previous handler is restored so normal logging is untouched.

Exiting from inside a fatal handler, half-way through constructing QApplication, should not run static destructors or atexit handlers. So I write to stderr with fprintf, flush, and call std::_Exit(1), and the function is marked noreturn. The fatal path must never return into Qt's abort. I encode the text with toLocal8Bit because the message has accented Spanish characters. The display is shown in quotes. When there is none, a parenthetical says neither variable held one.

Tests should cover three situations, and each should expect status 1 and the exact line. The first is no display at all. The second is DISPLAY pointing at an unserved display like ":4711" with the default platform. The third is the same display with QT_QPA_PLATFORM=xcb set explicitly, which reaches the handler path rather than the early check.